The catalogue forgets what it learned about each font file as soon as the grid is filled. Today the facts gathered per file (bold, italic, underlined, strikeout) are thrown away after loading, and the family name is never recorded. Other parts of the form need each listed file's family name and style facts from the same fill, without reopening the files. The data should stay cheap when a family has many faces.

Right now collectCatalogue fills facts with four style flags for each accepted file, read from the CFontPreview reader. Form1::LoadFonts passes facts_ to fillCatalogueGrid and then clears it, so nothing outlives the fill. I want FontFacts to also carry the family name. Form1 should stop clearing facts_ and expose it through a read-only catalogueFacts() accessor, so callers get data from the same fill that built List1. The FontFacts struct needs a family field, and its definition still needs a look. I'm pulling the construction into a small factsOf helper so the field order lives in one place. FamilyName is read only for accepted files. An accepted file has a name table, so that read shouldn't fail.

Keeping the map alive means keeping many strings alive, and the faces of one family all carry the same name. So I'm interning names through a local QSet<QString>. Inserting into the set returns an iterator to the stored copy, and assigning from it shares one implicitly shared buffer across all faces of the family. The set is local to one collectCatalogue call, which is fine because the QStrings keep their data after it goes out of scope. A test should check that catalogueFacts holds one entry per listed path with the right flags and family. It should also check that the map is rebuilt on each reload rather than growing, since facts.clear() at the start still runs.